Every scene change in the desktop simulation copies the whole scene into a fresh copy, which allocates a lot. Executors are also signalled while the desktop mutex is still held, so their drains wait on the lock. Changes should be cheaper, and notifying executors should not hold them up.

Today Desktop::change takes mutex_ and copies scene_ into a local `next`. It runs the edit on that copy, validates it and swaps it in, then calls post(next). post queues deliveries and signals each woken channel's source before it returns. That means the signal fires with mutex_ held, and an executor that wakes and drains right away blocks on the lock. Also, each change builds a new Scene, so all its strings and vectors are allocated again. I'll keep the working copy in a member, previous_, and assign scene_ into it. Assigning into existing storage reuses its capacity. After the swap, previous_ holds the old scene, which post needs as `before`.

post will collect the woken channels into a vector the caller owns. change signals them after the lock scope ends and before deliver(). If the edit or validation fails, we return early under the lock with `woken` empty, so nothing is signalled. The header declarations and comments need the same updates. A test should check that notifications still arrive with the right before and after scenes across several changes in a row, and that a rejected edit leaves scene_ untouched.